The stream-address editor for IP inputs has two ways to do the same job. One runs the device exchanges itself on the caller's thread: the full edit (read, prompt, write) and the credentials dialog's OK. The other is a set of separate steps meant for callers whose exchanges run on the link's worker. Keeping both means two paths to keep in agreement, and a blocking path that should not be used. The editor should only hold the steps and decide what follows each answer. The caller should own the dialogs and the exchanges. Behaviour and the existing tests' expectations must stay the same.

Today RtspSourceEditor offers EditRtspSource and SubmitCredentials. Both take a CCommunicateManager and do the work inline. EditRtspSource looks up the port and reads the current address. It stores that through TakeRead, asks the prompt, and passes the result of WriteAddress to TakeWriteAnswer. SubmitCredentials looks up the port and writes ComposeRtspAddress(user, password, entered). It then turns the result into a CredentialsStep through StepOf. The same header already exposes PortOf, ReadAddress, WriteAddress, TakeRead, TakeWriteAnswer, StepOf and AnswerRetry "for a caller whose exchanges run on the link's worker". So the two convenience entry points only wrap public steps, and they run the exchanges on whatever thread calls them.

I want the class to own the sequence of steps and what each answer leads to, not the I/O. So I will delete both wrappers rather than keep them as thin delegates. Keeping them invites a UI caller to block on the link again. It also leaves two descriptions of the same flow that can drift apart. The AddressPrompt alias existed only for EditRtspSource's signature, so it goes from the header too. CredentialsOpener stays, because TakeWriteAnswer still takes one. The header's opening comment and the comment on CredentialsStep need rewording. They should say the dialogs and the exchanges belong to the caller, and that StepOf of the credentials write holds whether the device took it.

The details of the removed code that matter: a missing port ends the edit with EditOutcome::Ended. An empty or cancelled entry also ends it without writing. In the credentials step, an input that went away is treated like an exchange with no usable reply: StepOf gets kStatusFailure. EditRtspSource also returned Ended when the prompt was empty. Nothing else relies on that check once the function is gone, and callers that build the flow themselves always have their dialog at hand.

The test fixture used the wrappers. I will move the sequencing into it so it reads "as the port menu's entry" and "as the credentials dialog's OK". EditSource will do PortOf, ReadAddress, TakeRead, the prompt, then TakeWriteAnswer with the WriteAddress result. A new SubmitStep helper will do PortOf, then WriteAddress with the composed address, then StepOf, falling back to kStatusFailure. Submit and the refusal test both go through it. The fixture needs its own AddressPrompt alias and <functional>. It also needs link/LinkStatus.h for kStatusFailure. Any production caller still using the wrappers, probably the port menu and the credentials dialog, has to move to the steps. I still need to check whether they already run these on the worker.

The same split is happening around the menus in other places. The row is taken from the list first, then the device is asked: ReadInputMenuFacts takes InputMenuRowOf, and a Facts helper builds on SourceMenuRowOf. So this fits a wider move of device reads off the list-and-UI path, rather than being a one-off.

The tests should keep pinning down what they did before. The frames sent, the read address stored on the input, and the Ended, Refused and credentials outcomes should all be unchanged. A refused credentials write must give an unaccepted step with a reason and a question, while the notifier stays empty, because the editor waits for no box. AnswerRetry must still decide from the answer. Since the fixture now composes the flow, passing tests also confirm that the public steps are enough to rebuild both removed entry points, all but the check on an empty prompt.